A form or data module stored with a server table that was open comes back closed after loading. In the stored text, Active = True is read before Connection and TableName. A server table saved as open should be open once the form has loaded, with its rows available, exactly as it was stored. This matters because forms are saved from the designer with tables open and expected to show data straight away. The property order in the stored text is whatever the writer produced and cannot be relied on.

When a component is read from text, its properties are applied in stream order. For a server table, Active = True comes first, then Connection, then TableName, then RowCount. At the moment Active is read there is no connection and no table name yet, so opening right then cannot work. The Connection and TableName setters also close the data set when they change. If they do that while the component is still being read, they undo whatever Active tried to do. Both effects together probably explain why the table ends up closed.

The sound fix is the usual streaming pattern. While reading, Active only records that the table should be open, and the open happens once loading is complete. By then the Connection reference to the sibling Conn1 has been resolved and TableName and RowCount are set. The closing behaviour of the Connection and TableName setters stays in force outside of reading, where it is correct. While the component is loading it has to be skipped, because the data set is not really open yet. Reordering properties on write is not an option, since existing stored forms must load as they are. I still need to check that the connection itself is ready before the table's deferred open runs, because Conn1 is also being loaded.

The test should read a complete form through readComponentText with real logon parameters taken from the test connection. It then checks three things: the table is Active, RecordCount equals the streamed RowCount of 3, and the first row's LAND1 is "AT". Together these prove the table actually fetched data, not just that a flag was set.